The engineering-notation text for readings sometimes shows one digit too many. A value like 99.996 Ω rounds up to a new power of ten and prints as "100.00 Ω" instead of "100.0 Ω", which breaks the fixed significant-digit width used everywhere readings are displayed.

Today engineeringText divides the value by the chosen prefix factor. It counts the digits before the point from the unrounded scaled value and derives the decimals as significant minus that count. fixedText then rounds. When rounding carries into a new digit, as 99.996 becoming 100, the digit count is already fixed at two. So it keeps one decimal too many and prints five significant figures. The cause is the order: the decimals are decided before rounding.

I'll keep the digit-count rule as a small lambda. I apply it once to get provisional decimals, round the scaled value to that many places, and apply it again to the rounded value. Recounting after rounding only ever lowers the decimals, and 100.0 rounded to fewer places stays 100, so one extra pass is enough. Zero and negative values still work through the x == 0 branch and fabs. I should also check that the prefix selection earlier in the function sends 999.96 Ω to "1.000 kΩ". Tests should pin 99.996 → "100.0 Ω" and 999.96 → "1.000 kΩ", and show that 9.99e-8 F stays "99.90 nF" and 0 stays "0.000 Ω".